Some code needs only this machine's active, non-loopback IPv4 addresses, not the interface names that the existing interface lookup returns. It should be able to ask for the count alone, or fill a fixed-size array, and learn when more addresses exist than fit.

Today `GetLocalInterfaces` returns a `wxArrayString` of names and fills an address array as a side effect. A caller that only wants addresses, probably a receive thread or socket setup, still pays for building strings it throws away. I am adding a small companion that calls `tbListSystemInterfaces` directly and keeps only the addresses. It does not wrap the existing function, so that no strings are built at all.

The rules are these. A null `addresses` pointer means count only. The output slots are zeroed first, so unused entries read as 0. If the interface listing fails, the result is 0. Interfaces that are down are skipped, and so is the loopback address. The return value is the total number of matches, even past `max`, so a caller can tell that its array was too small.

I compare against `htonl(INADDR_LOOPBACK)`, which assumes `tbSystemInterface::address` is in network byte order. I need to confirm that against `tbListSystemInterfaces`.

Tests should pin down that down and loopback entries are skipped, that a small `max` returns the full count without overrunning the array, and that the null-buffer and failure cases behave as described.